Only one folder encryption or decryption can run at a time. A second one, even from another process, is refused with a "Permission denied" error because every operation shares a single temporary package file. Folder operations should run side by side, each with its own private temporary package. A write fault while building a folder's package should still be reported as "File too large", with the same error number as the other write faults.

Today the temporary package always sits at one fixed path, the chosen folder plus "TempStuf.stuf". A flock on that folder, when the folder can be opened, keeps out every other operation. I am moving each operation into its own private folder with a random ".vaultwise-temp-" name under the same base, and sweeping away stale run folders left behind by killed runs. That breaks the write-fault test in this file. Its EncryptFolderPackage case expects the report to name '{dir}/temp/TempStuf.stuf'. With a run folder in between, the real message has an unpredictable segment, so an exact match on the message vector can no longer work.

I don't want to loosen the check to a prefix match, because it should still pin down the whole text. So I will first assert that exactly one message was shown. Then I compare that message, with the run folder stripped by a shared helper from HostileFiles.h, against the expected text. The hostile-input decrypt test needs the same normalisation. For the same EncryptFolderPackage case I am also changing the expected error number from 75 to 61, to match the other "File too large" cases. The code that builds the report from the fault still needs a look to confirm it yields 61 for the package write. The test should keep checking that no file appears or vanishes beside the target and that an old destination still reads "old".